A speed-regulated compact fan does not always settle on the flow its speed was chosen for. The variant enumeration picks a running speed so that the fan meets the system at the entered flow. The duty march then starts over from step 0 in 1 m3/h steps and takes the first step that lands within 5 Pa. That step can be a different flow, so the chart and the enumeration can disagree. Each caller should be able to give the running speed directly rather than relying on a stored catalogue column. The fan should settle at the entered flow whenever it meets the system there.

Today the `CompactMarch` constructor reads the running speed from `cat.CatInt3[side][row]`. A non-zero value makes the fan regulated. The ratio `q_` is `data[2]` divided by that speed, or by `data[6]` when the fan runs at motor speed. `CompactFanDuty` then marches whole steps from 0 up to `LastStep()`. For a regulated fan, `Take` settles at the first point where `point.Pf - 5 <= point.demand <= point.Pf`, or else at the crossing between two steps. The entered flow `entered_` plays no part in the regulated branch. So the duty comes wherever the 5 Pa band is first entered on the way up, and that need not be the flow the speed was picked for.

The fix is for a regulated march to first try the entered flow itself. At that point the reference-speed flow is `entered_ * q_` and the working flow is exactly `entered_`. `At(x)` derives the working flow as `x / q_`, so float rounding could leave it slightly off `entered_`. To avoid that, I'm splitting `At` into a thin wrapper over a new `Evaluate(x, L)` that takes both flows explicitly. `TakeTheEnteredFlow` evaluates that point and settles the duty there with zero throttling if the fan meets the system. Otherwise it leaves the march to step as before.

The 5 Pa band must be identical in the march and in the enumeration's speed search, or the two will drift apart again. So I'm lifting it into a free function, `CompactFanMeetsTheSystem(fan, system)`, declared in the header. `Take` will call it too.

The running speed becomes a constructor argument, and `CompactFanDuty` takes it as well. The enumeration can then try candidate speeds without first writing them into `CatInt3`. The chart keeps its current behaviour by passing `CatInt3[CurSide][row]` explicitly. It also calls `TakeTheEnteredFlow` before its own stepping loop, so the drawn duty agrees with the computed one. `Ratio()` has no remaining use here and goes away; I still need to check that no other caller uses it. The enumeration's callers of `CompactFanDuty` all need the new argument, so they need a look.

Edge cases. A motor-speed fan (speed 0) returns `duty_.settled` immediately and keeps the old stepping rule. A second call after the duty is settled is harmless. If the entered flow lies beyond the march's reach, the evaluation still runs, and `AirFlow[side]` is left at the evaluated flow if it fails. The stepping loop overwrites that flow afterwards whenever `LastStep()` leaves it a step to take.

Tests should pin down three things. A regulated fan whose speed meets the system at the entered flow must settle at exactly `entered_`, with the fan pressure there and zero throttling. A regulated fan that misses the band at the entered flow must fall back to the first step or crossing as before. A motor-speed fan must give the same duty as before.